Three readers of a table column (get_column, get_coded_label_column and the FloatValues constructor) each carry their own copy of the row-bounds check. For every selected position, that check asks the column for its size, once in the comparison and again when building the error. The column's size is not a stored field: each call visits the storage, so a large selection pays this cost many times over. The goal is that every reader still raises the same IndexError, with the same message, for the first out-of-range position, without re-querying the size for each row.

Today each of the three readers loops over rows.positions() and compares p against stored.size() on every iteration. When it finds a bad position, it calls stored.size() again to format "row {} out of range for a column of {} rows". The comment I'm adding notes that size() is a visit of the storage rather than a field. So with a selection of many positions, the size lookup runs once per position in all three places. The three loops are also word-for-word identical, so any change to the message or the check has to be made three times.

I'll pull the loop into one file-local helper, check_positions(stored, rows). It reads stored.size() once into a local and compares every position against that value. The error message stays the same, and it still reports the first offending position, because the loop still throws on the first p that is greater than or equal to the size. One alternative is to keep the loops inline and just hoist a local size in each. That fixes the repeated lookups but keeps the three copies of the same code. The helper fixes both with less code. It can only go after existing_column and must stay before the selection_has_missing call, so behaviour around the missing-value check doesn't change. In get_column and get_coded_label_column, stored.size() is still called again later for rows.size(...). I'll leave that alone, since it happens once and not per row.

Edge cases: an empty position list, or a selection whose positions() yields nothing for the all-rows case, throws nothing, as before. Position equal to size is out of range. Tests should check that all three entry points raise IndexError with the exact message for a position equal to the column length, that they accept the last valid index, and that the first of several bad positions is the one reported.